The monitor's current-figures procedure table only knows cache activity (XMBCACD) and SQL activity (XMBSQLD). Asking for lock, log or task-switch figures gets nothing back. I want four more procedures, called by name: XMBLCKD for lock requests by lock type, XMBLOGD for private log cache flushes and semaphore requests, and XMBTSKD and XMBTSK2 for task switches by cause. XMBTSK2 is the later form, which drops SYSINDEXES lookups and adds latch and PLC lock contention. Each should print the same labelled lines as SQL activity: per second, per transaction, count and percent.

Right now labelled_proc takes a single GROUPNAME pattern for the whole procedure, plus a list of counters given by FLDNAME pattern. Each item sums a set of those counters. The first item's count, taken as at least 1, is the total that every later percentage divides by. That fits SQL activity: every counter is in "access", and "Total SQL Activity" comes first and is the denominator for the rest. It does not fit the new procedures.

Log activity has three separate totals. The flush causes are a share of all PLC flushes. Granted and waited PLC semaphore requests are a share of PLC lock calls. Log semaphore granted and waited are a share of their own sum. Task switches pull counters from several groups: engine_% for context switches, kernel, buffer_%, lock, xls, access, disk_% and network. "Granted PLC Semaphore Req" and "Other Causes" are differences, not sums. Lock requests are a share of all granted plus all waited, and those two totals never appear as a line of their own. So the rule "the first line is the total" and the single group argument both have to go.

I move the group into each Counter next to its FLDNAME pattern. Each Item then gets three index lists: plus, minus, and of, where of is the total its percentage refers to. A percentage is count × 100 / at_least_1(sum(of)). If of is empty, the percentage is 0. I could have added special cases, such as a flag for "subtract" or several "total" items, but three plain lists express every line in the new procedures without any special casing. SQLD is simply rewritten to pass all counters as of for every item. That keeps its output the same, including the zero-total case the existing test already checks, where the total is taken as 1.

Some counters are spread across several rows, such as context switches per engine, buffer waits per cache, and granted_%/waited_% across lock types. I rely on read summing every row that matches the LIKE patterns. That needs a check, but it is probably already how read behaves for Where patterns. Latch waits come from "waited_%_LATCH". Counter holds raw const char* names, so for LCKD I build the granted_/waited_ per-type names once as static strings, which keeps the c_str() pointers stable for the static counters vector. The underscores in those patterns are LIKE wildcards too. That looks harmless for these names, but it is worth keeping in mind.

For task switches, the two forms share one counter list and differ only in their causes. TSKD uses causes 1 through 14. TSK2 uses 1 through 16 without 14, the SYSINDEXES lookup. "Other Causes" is counter 0 minus all chosen causes, and a counter TSK2 does not use, such as sysind_bufguess, is still read, since every counter in the shared list is read. If it is missing from the rows, the no-row warning names it by short_name. Then the four new entries go into cur_func_tb with the others, in name order except that XMBTSKD comes before XMBTSK2.

Tests should feed rows for each procedure and compare whole field lines over 100 seconds and 10 transactions. They should also check that no "No rows in cursor SYSMON" warning appears. For locks, EX-Table should come out as 30+20 of 100 and SH-Table as 50, with every other type at 0. For tasks, engine and buffer rows must sum across groups, latch waits must add EX and SH, and Other Causes must be the remainder. For logs, the check should cover the granted-PLC difference and the three separate denominators. The existing SQLD tests, including the zero-total one, should pass unchanged.